Moving keys onto a slow USB token freezes the wizard. While the write runs, the window does not repaint and only the wait cursor hints that anything is happening. Page two also lists tokens just once. After a write is refused, for example because the token belongs to another customer, a token plugged in afterwards never appears, and one pulled out stays listed.

The window should keep painting during long token and key work, with a status line and a moving bar. The cancel button should stay off until the work ends. The token list should follow tokens as they are plugged in and pulled out.

Today every token and crypto call runs on the GUI thread. A small RAII helper, TBusyCursor, only swaps the cursor for the duration, so a long write stops the window from repainting until the call returns. Page two fills its device list once. The native token hooks list their tokens at the first call, so even a fresh listing would miss a token that appears later. In the hooks' own tests, RefreshBreloUsbTokens lets them see tokens plugged in or pulled out since that first call.

My plan is to give TMain a TStepWorker and hand its runner to TKeyTransferController, so the blocking part of each step runs off the GUI thread. That part covers proving keys, listing tokens and writing keys. Its result comes back to be shown in a status label ("Запись ключей на USB токен…" and the like) with a QProgressBar moving beside it. An application-wide event filter will hold back input while the window is busy, using IsInput and IsEnter, and btExit stays disabled. A QTimer will call PollDevices at an interval set through a static TMain::setPollInterval, 1000 ms by default. When a refreshed listing comes in, FindEntry keeps the current selection on the same token: by UID, or by name when there is no UID.

Polling is the awkward part for this test file. Many tests change the test module's behaviour through ScopedEnv, and a listing running on the worker thread on its own would race those changes. So the fixture constructor sets the interval to 0, Open takes an optional PollMs, and the destructor puts 1000 back. Teardown order matters too. A test's local ScopedEnv objects are destroyed before the fixture destructor runs. Tests that change settings must therefore destroy the window themselves, so I'll pull the reset of Ui and Form into a Close() that the destructor also calls.

The buttons now carry mnemonics added by WithMnemonic, so their raw text() would include an "&". The existing assertions should go through a driver Caption accessor instead. Opening goes through Ui->Show so the driver can settle the window. The driver will probably need a few more methods, all to be checked there:
- ClickOnly, which returns without waiting for the step.
- WaitIdle.
- Devices and Choose.
The window itself needs isBusy().

The first new test pins down responsiveness. The module is told to delay C_SetAttributeValue by 1500 ms, and then Next is clicked without waiting. Straight after the click, the window must report busy, show the write status text, and have btExit disabled. A paint counter filters QEvent::Paint for widgets whose window() is the form. The test waits until at least three paints arrive while still busy, then waits for idle and expects the usual success message. If the write ends before three paints, the failure message says so rather than passing by accident.

The second test covers polling with a 100 ms interval. The token is prepared for USER02, so the login PIN is refused. A native device root is then pointed at a TempDir through NKICNT_DEVICES. After the refusal, the device tool creates "Bank key" with the login's MD5 decimal PIN. The list must gain the padded name followed by "[00A1-B2C3-D4E5-F607]" while the selection stays on BRELO-01. Choosing the new line must then write successfully. Reopening must show two tokens, and removing the device folder must bring the list back to one.